Stopping the batch tool from outside is unreliable. Only Ctrl-C and SIGTERM are handled, and only once conversion is about to start. A SIGHUP, such as a closed terminal, or any signal while the files are still being looked at ends the process abruptly. Every signal should stop the run the way Cancel does and keep what was converted under a partial name. A second Ctrl-C, given a second later, should end the run at once. Leftovers from runs that were killed outright should be reported when they are removed. The usage text should explain all of this.

Today the tool keeps its own `interrupted` flag, and `OnInterrupt` sets it and wakes the main loop. The handler is installed with `std::signal` for SIGINT and SIGTERM only, right before `session.Start`. A SIGHUP gets the default action. So does any signal that arrives while the list, shard or files are still being resolved. The run dies without closing the output, which is left as a hidden `.part` file. A second signal runs through the same handler again, so there is no way to escalate to an immediate exit. The usage text says nothing about signals at all.

I want to move the signal handling into a shared `cli/stop_signals` unit. It installs the handlers through `CatchStopSignals`, and callers ask `StopRequested` rather than each keeping its own atomic. The other command-line tool probably needs the same behaviour, so it can use the same code. The only local piece left is `WakeLoop`, which is passed in as the callback so a stop still wakes `TMainLoop`. I install the handlers as soon as the file list is known, so a stop during preparation converts nothing. For the same reason, `session.Start` is guarded by `!StopRequested()`, so a stop that arrives before queuing never starts a task. Inside `RunUntil`, the check becomes `StopRequested()` and the rest of the cancel path stays as it is.

`StartBatch` now removes stale leftovers from the output folder and returns their names in `Cleaned`. I print each one to stderr, so a user sees what a previous killed run left behind. The usage notes describe SIGINT, SIGTERM and SIGHUP, the `NAME_(partial).EXT` name, and the second Ctrl-C a second later that keeps nothing. Tests should cover each signal separately and two SIGINTs sent together, which must still count as one ordinary stop. Each of those cases should exit with status 1 and leave its own partial file. A SIGKILL should exit with 137 and leave no file under the output's name. Its leftovers should be cleaned up by the next run into that folder.